Config::from_yaml does not spell out, or reliably handle, YAML aliases and "<<" merge keys. It also leaves non-UTF-8 input and alias expansion without a limit. The wanted behaviour: aliases and merges are expanded before reading, an explicitly written key overrides a merged one, and non-UTF-8 text and runaway expansion are rejected as Parse errors. This lets shared config fragments be reused predictably.

Today from_yaml parses and validates YAML text. The documented behaviour covers only empty documents and null sections, which give defaults, and multiple documents, which are a Parse error. Nothing is said about anchors, aliases or merge keys, so a config that uses "<<" to share a base block depends on whatever the parser does on its own. The key may be read literally or its precedence may be unclear. Alias-heavy input can also expand without limit, and input that is not UTF-8 has no defined outcome. I want the behaviour pinned in the contract. Aliases and merges get expanded into a plain tree before the existing reader walks it, which keeps the field-reading code unaware of YAML features. A key written in the mapping beats a merged one. Expansion is capped at 100000 nodes, and going over the cap, like bad UTF-8, reports a Parse error rather than a Validation error.

Tests should cover several cases: a merged base with one key overridden locally, a merge of a list of maps, an alias chain that passes 100000 nodes and fails with Parse, invalid UTF-8 bytes failing with Parse, and a plain alias resolving to the same values as the anchor. load_from_file probably inherits all of this through from_yaml, and that still needs a check.